The calendar and date picker accept dates whose years they cannot properly handle. A typed date down to year 1 is taken, and a clicked day just outside the range is picked. Typed, picked and set dates should all be limited to one shared span of years, 1000 through 9999, and refused outside it.

Today readNumericDate rejects only years below 1 or above 9999 and then checks QDate::isValid. The month-name path in readShortDate checks isValid alone. The calendar's and picker's SetDate accept any valid QDate, and DayCellClick picks whatever day the clicked cell holds. So no single place defines which years count, and the edit and the widgets can disagree. I declare FirstCalendarYear and LastCalendarYear and a predicate isCalendarDate next to shortDateText and readShortDate in this header. Then the parser, both SetDate methods and the day click share one rule instead of each keeping its own bounds check. I also update the comment on readShortDate to say that it refuses dates outside those years.

Edge cases: the grid can show days before the first year or after the last one, and clicking them must leave the selection unchanged. A two-digit year maps into the 50-before/49-after window, which lies inside the range for any realistic current year. Tests should check that 31 Dec 999 is rejected and 1 Jan 1000 accepted, and likewise for 9999 against 10000, on both the numeric and the spelled-month paths. They should also check that SetDate leaves the date unchanged when given an out-of-range date.